The image fuzz harness never runs the page-cleaning routine that the main window's new Clean Page command depends on. Fuzzed pictures should go through it too, both with an active selection and without one. It must always succeed, so that crashes or failures surface under fuzzing.

The fuzz entry point decodes the input into a CxImage. It then applies a chain of pixel operations: Light, Colorize, GrayScale. After that it rotates by 90 degrees and encodes to PNG. Nothing in that chain touches the page-cleaning code from ximapage.h, which the main window now uses. So the whitening and ink logic gets no fuzz coverage, and neither does its selection-limited path. I'll include ximapage.h. After the grayscale step I'll copy the image into a separate CxImage, so the later rotate and encode still work on the untouched picture.

On that copy I'll call cximg::CleanPage twice. The first call runs with whatever selection state the image already has. Then I'll call SelectionDelete and run it again, which forces the whole-picture path. Either call returning false means std::abort. The err out-parameter is ignored for now. This pins down that CleanPage succeeds on any decodable image, including odd sizes and palettes. If some inputs legitimately fail, the abort will flag it, and I'll need to look at CleanPage's contract.